When a command such as Close All Windows, customizing the system, or Exit closes the windows, the journal can post an edited entry before the bank reconciliation page asks whether to record its changes. The page asks over lists it filled before that posting. For example, C107 is still shown at its old amount, so answering Yes or No leaves the bank records out of step with the journal. Whichever order the questions come in, what the page records or puts back should match what was posted. This holds in the saved file and when the page is opened again.

Today the bank page brings its payment and outstanding lists up to date only in `activated()`, and only when it is the current page and `run.JournalPosted == -1`. That refresh keeps the student's highlighted rows in `run.BankPage`, calls `refreshBankLists`, and redraws the state and amount colours. While a command is closing windows, no window's activation runs. A journal posted on the way therefore never reaches the bank page before `askToRecord()` shows its question. On a Yes, `recordBankPage` writes the lists as they stood before the posting. On a No, `dropBankChanges` works only from `company().BankRec` and cannot account for what the journal just wrote.

I don't want to let activations run during the close, because the closing order depends on holding them back. Instead I'll pull the refresh out of `activated()` into its own method that `activated()` keeps calling on the bank page. `askToRecord()` will also call it right after `showForQuestion(BankPageIndex)` and before the message. The "has a journal been written" test moves inside that method as a helper that follows the journal writes and reports whether anything changed. When it reports nothing, the method returns without redrawing, so the page isn't repainted for no reason. The highlighted rows are still saved first, so they stay highlighted where they are still listed. `dropBankChanges` also needs the company and the run state, not only `BankRec`, so that putting changes back leaves lists that agree with the posted journal. The caller changes to match.

The order of the questions matters. With Close All Windows and customize, the journal is asked first and posts, then the bank page is asked. The question should then stand over C107 at 850.00 in the outstanding list. Yes records it there, and No returns it to the journal checks at 850.00. Exit asks the bank page first, while C107 is still at 800.00, and then stops at the "Save current file first?" question when it is cancelled. In that case the posting comes after the recording, and the changed entry's check should leave the outstanding list and appear among the payments at 850.00. When nothing was done on the bank page, there must be no bank question at all, and the lists must still follow the posting.

The test is data-driven over the three commands and both answers, with one extra row for the case where nothing was done on the page. It keys 850 over C107 in Cash Payments without a Tab, then opens Other Activities on the bank page. There it types 500 in the bank balance and moves C107 to outstanding. It records the order of the questions it sees, and captures the outstanding list at the moment the bank question appears. It checks that cash account 1110 reads 8681.20. It checks the saved file by writing the company to bytes, parsing it back, and filling the bank lists from it. It checks the reopened page's lists and checkbook balance. After a Yes, the adjusted balance label should show 500 with nothing outstanding, or −350 with C107 outstanding at 850.

Several helpers now repeat across test files: the list-lines lambda and local function, and the row-by-reference loops. I'll move list-lines into the shared testing support and the row lookup into the journal fixture, and update the older tests to use them. The desktop trace line should also show a focused list's current line, so it is clear what a click on a list did.

While I'm here, I'll extend the test where an employee change is recorded first. It gets a row that changes the employee's name as well as one that changes the salary, selecting the cell text before typing. The test pins that exactly one paycheck is recorded, for employee 1, with check number 1009.